The reader benchmark only reports on one fixed-size record, so it says nothing about how reading behaves on large messages or on messages shaped to be costly: unknown elements, or a root start tag crowded with attributes or namespace declarations. I want it to also print, for messages of about 1, 8 and 60 MB, how long our read (or our refusal) takes next to a plain libxml2 parse of a valid message of the same size, with a target of at most three times. The benchmark should also stop relying on glibc-only heap tuning.

Right now main tunes glibc's heap through mallopt, raising the trim threshold and the mmap threshold so that freed pages stay in the process, then runs the registered benchmarks and PrintRatios, which compares our read of a kItems record with a libxml2 parse. That tuning needs malloc.h, which is glibc-specific. It probably also skews a comparison on a 60 MB message, which sits right around the 64 MB mmap threshold it sets. I'd rather drop it and measure what a caller actually gets.

The reader now has per-start-tag limits on attributes and namespace declarations, and it skips elements it does not know. The question is whether refusing or skipping stays proportional to size. I'm adding PrintSizedRatios. For each of 1, 8 and 60 MB, it builds the valid message through the shared SizedCargo generator from the contract tests and times a plain xmlReadMemory with XML_PARSE_NONET | XML_PARSE_HUGE. HUGE is needed because libxml2's default limits would otherwise cut the baseline short. Then it times ReadXmlAs<CargaIntegracao2> on each of the four kinds and prints ours/plain. Tests and benchmark share one generator, so they measure the same shapes.

The buffers are function-level statics, so the lambdas passed to Seconds can stay captureless. That probably matches how Seconds takes its callable, which still needs a check. Kinds that the reader refuses throw soap::ESOAPReadError, so the timed lambda catches exactly that type, which is why errors.h gets included. Any other exception still surfaces. Repetitions drop to 1 at 60 MB to keep the run short. The static_cast<int> of the size is fine at 60 MB. The items count that SizedCargo returns is unused here.

This only prints figures and has no pass or fail. The contract tests are where it gets pinned down: the valid kind reads back completely, and the attribute and namespace kinds are refused with a read error rather than a crash or an unbounded read.